The comment explaining why the depth-of-field sample spacing shrinks by the square root of the pixel scale on small frames reads badly and overstates things. It says depth of field is "its largest cost" on a CPU driver, which is stronger than we can back up. The wording should read clearly and claim only what holds.

In writeFrameConstants, blurSize is multiplied by the pixel scale. radiusScale is multiplied by the square root of the scale when the scale is below 1, and by the scale itself otherwise. The comment gives the reason: a spiral reaching radius R in steps of k takes about R^2 / 2k samples, so scaling the step linearly would make samples four times as dense at 256x144. The square root keeps them twice as dense there with half the samples. The trouble is the tail of that sentence. "With half the samples of the depth of field, its largest cost on a CPU driver" can be read as half of some other sample count. It also asserts that depth of field is the single largest cost, which I can't stand behind for every small frame.

I'm keeping the arithmetic and the code as they are. I'm only ending the sentence at "half the samples" and moving the cost remark into a hedged parenthetical: depth of field is one of a small frame's largest passes on a CPU driver. The sample budget is unchanged, so nothing else needs updating and there's no behaviour for a test to pin down.